The list data link file carries its own small helper class whose only job is to set a flag for a scope and clear it afterwards. Qt already offers this. Replace the hand-rolled helper with the standard facility so the file carries less local code, and keep the re-entrancy guard in Fill working as it does now.

Right now TListDataLink::Fill returns early when FFilling is already set. Otherwise it creates a TFlagScope, a class in an anonymous namespace that sets the referenced bool to true in its constructor and to false in its destructor. It exists only to guard Fill against running again while it is already filling. Qt's QScopedValueRollback does the same job. Constructed with the flag and true, it assigns true, and when it is destroyed it writes back the value it saved. So I can delete the anonymous namespace, include QScopedValueRollback, and make the guard a const local.

There is one small difference. TFlagScope always wrote false on exit, while the rollback restores the previous value. Because Fill has already returned when FFilling is true, the saved value here is always false, so the behaviour is the same. Class template argument deduction gives the bool type, which probably needs a look against the Qt version in use. No other code should be touched. A test should show that a nested Fill during filling does nothing and that the flag is false again afterwards.